We have no benchmark for shrinking pictures by area averaging, though the album does this for every tile and preview it makes. Without one we cannot tell whether the resizer is fast enough, or whether reworking it helps. The benchmarks should cover the album's three common cases: a camera photo shrunk to its 600-pixel tile (a factor of exactly 2), a large photo shrunk to its 2048-pixel preview (about 1.95), and that preview shrunk to the tile (2.56). Throughput should be reported in source megapixels per second.

The benchmark file times bilinear resampling with a megapixels-per-second counter, and it times JPEG encoding and the whole-file write. Nothing in it times ResizeByArea. That function is being reworked. Its per-target-pixel spans become flat arrays of first, count, offset and weights. A new integer path handles whole factors kx by ky whose product is at most 257, so a target pixel's byte sum fits in 16 bits. I need numbers for both kinds of work, not just one.

For that reason I pick sizes from the album's real uses rather than arbitrary ones. Shrinking 1600x1200 to 800x600 is exactly 2 in both directions, so it should take the whole-factor path. Shrinking 4000x3000 to 2048x1536 and 2048x1536 to 800x600 are fractional, so they go through the general spans. I pass all four numbers as benchmark arguments so one function covers all three cases. I build the source once, outside the timed loop, using what is probably the existing AllocatePixelRows helper. I fill it with a non-uniform pattern mixing x, y and their product, so no constant-colour shortcut can flatter the result. The result's bits go through DoNotOptimize so the call is not dropped. The rate counter counts source pixels, because the work scales with the source, not with the much smaller target. The file also needs the AreaResize header.

The benchmark checks nothing about correctness. The unit test in the other file does that: it requires the integer path to give the exact mean rounded half up, at several factors.